When an output replaces an existing file on Unix-like systems, the old file is put in the trash first and the new image is renamed over the name afterwards. Between those two steps the name can be empty, or it can briefly hold something other than what ends up in the trash. When an output is written in place, the trash copy is made but then kept or discarded depending on how far the write got. The name should always hold either the old file or the new image. The trash should receive exactly the file that was displaced. An in-place write should not begin until the old bytes are already in the trash.

Today every system goes through `ClearName`. It looks at what stands under the name and puts it in the trash unless it already holds the image. `CommitReplacement` then calls `RenameOver` and afterwards keeps or discards the `TrashEntry` depending on whether the rename happened. The in-place path works the same way. `WriteHeldImageInPlace` fills a `TrashEntry` before writing and tracks `startTouched` and `endTouched`. At the end it calls `KeepTrashEntry` only if the file was touched, and it clears the notice when nothing was lost. Signals are held around all of this, so a run ending by signal cannot split the two steps. Even so, the name is briefly missing between the trash step and the rename, and another program can put something there in between.

On Linux the two steps can become one. `renameat2` with `RENAME_EXCHANGE` swaps the temporary name and the real name atomically. The image appears under the name, and the old regular file appears under the temporary name in the same instant. Only then does it go to the trash, so what is trashed is exactly what was displaced, with no gap. I keep the Windows path as it is, with `ClearName`, `TrashEntry` and the keep/discard logic, behind `_WIN32`. I give the other branch its own small functions: one that only checks whether the name already holds the image, and one that does the exchange. An alternative would be to move the old file aside and then rename over it, but that reintroduces the empty moment, so I avoid it.

Edge cases in the exchange path need care. The exchange is tried only when the probe finds a regular file. For a link, nothing there, or anything else, and for a failed exchange (an older kernel or a file system that refuses it), I fall back to `RenameOver`. After a successful exchange the temporary name holds the old file, so `temporaryExists` must go to 0 at once. If no trash takes the displaced file, I remove it, and the trash outcome's notice should say why. The notice on this path is a fixed character buffer, so I reset it to empty at the start of each commit. I report it only when the rename happened and the buffer is non-empty. A probe that fails in the new check still makes `complete` false, as before.

For the in-place path on these systems, I want a stricter rule. The old bytes go to the trash by copy before the first byte of the image is written. If that copy can't be made, the file is not written at all and the function returns false after releasing signals. The touched bookkeeping then only matters on Windows, so I move the `touched` computation inside that branch. `endTouched` is still used for the truncate-back logic on both paths.

Other pieces need to follow. The trash header has to offer the outcome type, the copy-of-file call and the displaced-file call for non-Windows builds. The new includes, `fcntl.h` and `stdio.h`, bring in `renameat2` and `RENAME_EXCHANGE`, which probably need a recent glibc and `_GNU_SOURCE`. Non-Linux Unix builds need a look to check that they still compile.

Tests should pin down the following. After replacing a regular file, the name holds the image, the trash holds the old contents, and no temporary name is left behind. When the trash refuses the file, the old file is gone and a notice is reported. An unchanged output trashes nothing. A link standing under the name is replaced through the plain rename path. An in-place write whose trash copy fails leaves the target byte-for-byte intact and reports failure.